The desktop panel tests serve the launcher's built-in configuration from a local mirror, but the launcher now expects that configuration to be signed. The unsigned copy no longer gives a normal start, so the fixture has to serve a mirror the launcher will accept.

In `DesktopPanel::SetUp` the fixture copies `generated/vantel_builtin_config/vantel_cfg.xml` from the build directory into a mirror directory. It mounts that directory at `/tavo/config/vantel/zh_cn/` next to the demo site and starts the server on port 47180. The comment says the mirror offers the launcher's own version, so the panel should start normally. The launcher now probably checks a signature on the fetched config, and a bare copy no longer passes that check. I sign the copied file with the build's key right after copying, using the shared `SignWithBuildKey` helper from `MirrorSigning.h`.

I sign at setup instead of keeping a pre-signed fixture because the config is generated per build, and its signature has to match that build. Turning the check off for tests would leave the real path untested. Signing goes under `ASSERT_TRUE`, so a signing failure stops setup with a clear message instead of showing up later as an odd launcher state.

The banner test and `ServeDemoSite` build the same kind of mirror and need the same step. `ServeDemoSite` returns a bool, so there a signing failure returns false. Other fixtures that serve this path still need a look. The tests should still show that a correctly signed mirror with the launcher's own version starts normally.